When a job started through taskfan is itself a taskfan call that places another job, the outer job ends as soon as it has placed the inner one. Its slot should be freed then, but it seems to stay held for as long as the inner job runs. Each job should hold exactly one slot, and only while it runs. Otherwise nested launches use up the limit and slow later launchers for no reason.

In the nested case, the outer taskfan places a job that is a second taskfan. That second taskfan places job.exe with a long sleep and then exits. Both need a slot, so two pid files exist for a short time. Once the inner launcher has handed job.exe its own slot and ended, only one pid file should be left. I expect the outer slot lingers because its end is not tied to the outer process alone. Probably the grandchild inherits something the outer slot waits on, such as an inherited handle or membership in the same process group, so the slot is released only when job.exe ends. I still need to check how slot release is detected in the launcher. The fix has to separate the placed job from what the waiting launcher watches, while keeping a killed runner's slot reported as lost, as the existing tests expect.

The new test copies job.exe into the install. It runs a batch whose line runs taskfan on taskfan and then job sleep 10000, with a mark taken from the work directory name so that processesOf finds only this test's process. The test waits until exactly one job process is alive. It then checks that the pid files drop to one within 5000 ms, which is well before the sleep could end. It confirms the job is still running at that point, and that no pid files remain once the job finishes.